The GUI thread still queries the engine's signal itself, and probably the antenna pin too, instead of posting those reads to the engine call lane. Slow engine replies can stall the screen. Every engine reading should run off the GUI thread and come back like other calls.

Today the threading notes at the top of the file say the screen thread posts the slow calls, among them the readings of the service on air, but makes settings and the signal query itself. The antenna pin is not mentioned. So a signal read happens synchronously on the GUI thread. If the engine is busy with a scan or tune, that read can block the screen. I want every engine reading on the engine call lane, EngineCallLane, one at a time beside the other calls, with results returning through notifyCallDone. That also means an engine read never runs concurrently with a lane call. Settings stay on the GUI thread.

This edit only updates the header comment. The actual move of the signal and antenna-pin reads into posted calls, and handling of their results, is elsewhere and still needs checking. A test should show that a signal or antenna query from the GUI returns at once and delivers its value via notifyCallDone, even while a scan occupies the lane.